The storage menu's unit tests cover what the whole-game play tests already cover: taking on row six, taking nothing, and X closing the menu. The overlap makes the test suite slower and more brittle. We want each behaviour pinned down once, at the level where a player sees it, while nothing stays untested.

Two unit tests on StorageMenue drive the menu through press(). One pins down that taking on row six with nothing counted returns kAnswerTake, gives no box and leaves 500 flour in the storeroom. It also checks that counting moves 200 flour into a box and leaves 300. The other pins down that x answers kAnswerClose and that opening again clears the counts and puts the cursor on row 1. The ShopPlay play test "TakingNothingFromTheStoreroomKeepsTheMenuOpenAndTheHandsEmpty" already presses space on an empty take, checks the mode and empty hands, and closes with X. It just never checks the stock.

So I'll add the 500-flour check to that play test and drop both menu-level tests. Other tests are being trimmed the same way: the letter test becomes a DialogueTable lookup, and the two intro tests become one. What I lose is the unit-level check that a real take leaves 300 in the storeroom and 200 in the box, and that reopening resets the cursor and counts. Before dropping them I need to confirm the play tests cover a non-empty take and a reopen. If they don't, those cases have to move there rather than vanish.